The task list's "Last Result" column only shows the exit status of a scheduled run, such as "Succeeded (0)" or "Failed (1)". It does not say how much data the run actually moved. The batch script for a scheduled task can now write a JSON report of each run, and that report holds the rows written and rejected. The column should show those counts next to the status, for example "Succeeded (0): 25 written, 0 rejected". If the report is missing, broken, or left over from a different run, the column should show the plain status exactly as it does today.

Today `LastResult` takes only the `TRunRecord`. It returns an empty string when there is no `ExitStatus`, and otherwise returns "Succeeded (0)" or "Failed (n)". It has no way to find the report, because the report belongs to the task's script. So I pass the `TScheduledTask` as well and locate the report from `task.Program` through a helper on the batch side, `ScriptReportFile`. That helper is probably what knows where the script's report option points, and it should return an empty string when the script has no report. The read goes through `ReadReportCounts` in the report module, which returns an optional. Parsing JSON in the form itself would duplicate knowledge of the report format, so I leave that to the report module.

The edge cases decide when the counts get appended. If the script has no report I return the bare status before any read; if the file is missing or truncated, the optional is empty and I return the bare status. A subtler case is a run that ended before writing its report: the file on disk then belongs to an earlier run, and showing its counts would attach stale numbers to the current status. The run record has no identifier I can match against the report, so I compare the report's own exit status with the record's. When they differ I skip the counts. This check is not perfect, since two runs with the same status would still match, but it rejects the obvious mismatch. The call site in `ShowStates` changes to pass `state.Task`, and I reformat the cell array one entry per line.

The test should check that a scheduled run of a session script shows "Succeeded (0): 25 written, 0 rejected" for 25 rows. It should then overwrite the report with a truncated JSON fragment, refresh the list, and expect plain "Succeeded (0)". Finally it should delete the report, refresh, and expect "Succeeded (0)" again.